Two test suites for the K40 zero supply capture each carry the same long setup. One is the write cases and the other is the refused cases. Both seed the span, full and zero words, show the zero supply page from the calibration, and script two count replies. The duplication means the two can drift apart. The scenario should be written once and shared by both suites.

Today the write-case suite and the refused-case suite each set misc words 0x66, 0x64 and 0x65 to 26000, 3000 and 29000 inline. Each stops the CCalibrationMain timers, replaces the view with CCalibrationZeroSupply and activates it. Each then scripts a 200/12 reply whose data carries the count, first 20000 and, after a 1000 advance of the clock, 2500, and finishes with a 20000 advance. The code is identical, byte table included. The only difference is that each lambda captures the fixture t. If one copy gets fixed or tuned, the other silently tests a different device state.

I'll move this into the shared fixture as a member, showZeroSupplyAtACount. The count lambda will capture this instead of t, and the fixture needs the CCalibrationMain header for page<CCalibrationMain>(). I prefer a fixture method over a free helper because it already owns positioner(), page(), app() and clock(). Both cases then call it. The write case keeps asserting that CountEdit reads "2500", which pins down that the helper still leaves the page at the second count. The refused case then clicks CaptureButton as before.